On stairs that turn a corner with winders, the default handrail on the outer side goes wrong. The outer edge of a winder tread is long and level, so the handrail layout takes it for a landing and runs the rail flat across the corner. It should follow the nosing line, as it does over the other steps. Real landings, which are long on both sides of the stair, must still get a level handrail. The handrail a user gets by default on a winder stair should climb smoothly round the turn without being edited by hand.

Today `DefaultHandrail::Gather` decides about each corner from the side's own lines only. A level run after a flight's last nosing that is longer than `kLandingEnd`, and longer than `kLanding` in all round a corner, is treated as a landing, and the handrail keeps its band level over it. A winder tread on the outside of a turn passes both tests: its outer edge is long and flat, and the rise at its far end is one step, the same as any other. Looking at one side alone, a winder and a landing can't be told apart, so the winder gets a flat rail.

What does tell them apart is the other side of the stair. Across a landing, both sides get a full length of level tread at the corner. Across a winder, the inner side turns the corner on less than one going, because the tread tapers toward the inside. So the decision belongs in `ACBanister::SetDefaultControlPoints`, which knows both sides and each flight's `m_going`, and not inside the per-side handrail code. I'll add a static helper `CornerTreadLength(p, q)` on `ACBanisterSidePart`. It measures the plan length of the level tread round the corner where p ends and q starts: from p's last nosing (its last even-index point that is not a corner point) to q's first nosing, or to q's end where q has none. It returns 0 where the tread isn't level or p has no nosing. For each corner in the chain, the banister looks up the opposite side's parts at that flight, `m_side_parts[3 * (1 - side) + f]` and `f + 1`. It marks the corner as a winder when that length is below the going. The result is a bitmask with bit k for the corner after part k, the same convention the open-corner return value already uses.

Inside the side part, the mask goes through `SetDefaultControlPoints` into both `DefaultHandrail` instances. `Gather` simply skips the landing branch for those corners, so the nosing-line logic applies to them. I could have passed going lengths down and re-measured the far side inside `Gather`. But the side part doesn't know its counterpart, and a plain mask keeps that class ignorant of the stair's geometry as a whole.

The recursion needs care. When a corner is too steep to join, or unclear, the chain is split at k and each half is laid out separately. The first half keeps the mask as is, since higher bits beyond its corners are never read. The second half must get `winders >> (k + 1)` so its bit 0 lines up with its own first corner. If I forget that shift, the wrong corners become winders after a split. The parameter defaults to 0, so the single-part overload and any other caller keep today's landing behaviour.

Edge cases in the caller: corners whose flight index is negative or has no next flight are skipped, and so are parts with fewer than two points or a going that isn't positive. One thing needs a look. A far side whose corner tread isn't level, or has no nosing, returns 0. That 0 is below any positive going, so the corner gets marked as a winder. I need to confirm that this is the right reading for such stairs and not an accident of the sentinel. I'll also update the `kLandingEnd` comment to mention that a winder the caller names is excluded.

Tests should cover four cases. First, a winder stair whose outer side has a long level corner tread: the handrail follows the nosing line there. Second, a stair with a true landing, long on both sides: the rail stays level. Third, a multi-corner chain split at a steep corner, where a winder on the later half is still honoured. Fourth, direct checks of `CornerTreadLength` for a level tread, a sloped one, and a next part without nosings.